The action test table has grown cases that pin down nothing new. A fade checked halfway, a rotation group checked halfway, a wait-then-mark sequence stopped just before its mark, and a group checked while it is still waiting all repeat what neighbouring cases already prove. The two repeat cases check the same three-time move at two separate points. The table should be trimmed so that each case proves something its neighbours do not, with no coverage lost. That keeps the suite quick to read and makes a failure point at one behaviour, not several.

Each entry in kActionCases builds an action and runs it. Going by the numbers, the first time is the frame step and the second is the total run time. fade_out_then_eased_in steps 0.5 up to 1.5 and expects alpha 0.25, which is halfway through an eased-in fade. group_passes_on_its_leftover steps 1.25 up to 3.75 and expects {30, 7.5}: the group ends at 3, then 0.75 of the next move runs. After that come the expected position, alpha, rotation, the logged marks, and a trailing flag whose exact purpose I still need to confirm before touching it.

Several cases are implied by others. fade_half_way, fadeTo(0.2, 2) at 1 giving 0.6, is the same midpoint check that forever_repeats_keep_going makes at 100.5, and the eased case covers a mid-fade value as well. turns_half_way checks a rotation group halfway, and the case just above it already runs a group of opposite rotations to the end. group_waits_for_its_longest runs the very same action as group_passes_on_its_leftover. The longer case can only reach {30, 7.5} if the group waited for its three-second move, so the shorter one adds nothing. wait_and_run_mark_time checks that no mark fires at 0.99. I judge that sixty_sixtieths_finish_a_second and runs_call_once pin mark timing well enough, though I should read the first of those again to be sure it still catches an early mark.

The two repeat cases I fold into one, not drop. Stepping by 2.5 up to 10 crosses repeat boundaries in the middle of a step at 1, 2 and 3. That forces each leg to restart from the current position and carry the leftover time on. Running on past the count to 10 shows the repeat stops at three, at {30, 0}. One case then covers both claims and is named for both. I leave the trailing fields at their defaults, the same as repeat_ends_after_its_count had, because I am not sure the flag's extra check means anything for a move that has already finished.

Nothing outside this table needs to change for these actions. Other test files are being merged in the same spirit. Once this is done the suite should still build, and every remaining case should still pass unchanged. I will also check that each behaviour I have called covered still fails some test if I break it, for instance a group that does not wait for its longest child.